The replay tool only works where it can open an OpenGL window. A scripted run that takes no screenshots still needs an X server and a GL context, which makes it hard to run in CI or on headless machines. I want such runs to work with no picture at all and to produce a trace identical, byte for byte, to a run that draws. Asking for screenshots without a drawing backend should fail with a clear message. An unknown option should be reported as unknown, not as an option missing its value.

Right now `updateFrame` drains the messages, takes the frame time and runs the intro or the interactive updates and the effects. `runFrame` is that plus the drawing and the frame count. So some of the scene's changes only happen on the drawing side. The frame-rate count for the F key is one of them. The scene's turn and the fire's window probably are too. A replay that skips the drawing would write a different trace. The replay also calls `createGLContext()` and ignores its result, and it hooks screenshots in through the global `renderBeforeSwap`, which it has to clear again at the end.

I'll move every state change into one function, `advanceScene(dt, heldPoseMode)`. It runs the intro's shrink or the director, the pose program, the element controls, the effects, then the turn, the fire's window and the frame-rate count. It returns a `FrameView` holding the values from before the change, so the drawing only reads what this frame shows and the picture stays as it is today. `updateFrame` fills that view for `renderFrame`. The frame-rate state becomes a global `FrameRate`: a frame count, a time accumulator that carries the part of a second past the boundary, and the text, empty until the first second has passed. The scene step can then own it. I could instead have the null replay imitate the drawing's bookkeeping on its own, or stub out the GL calls. The first copies the order of updates and will drift. The second leaves scene state in the draw path. One step shared by both backends is what makes matching traces a given rather than a hope.

`FrameLoop` gets `drawing` and a per-loop `beforeSwap` callback in place of the global, so there is nothing to reset afterwards. Its fields get default initializers: `heldPoseMode` -1, `givenFrameTime` -1, `previousCounter` -1, `drawing` true. The replay sets `drawing` from `createGLContext()`. If that fails while shots are requested, it tears down and exits with 2. The benchmark needs a small wrapper that passes a throwaway view, since `updateFrame` now takes three arguments. The test harness picks the null replay unless a shot or `drawn` is asked for. The option parser should check for unknown names before it checks for a missing value, so that a lone `--bogus` is named correctly. The size parsing moves to a shared `parseSize` with the limits stated in the error.

The tests should run one script through both replays: element presses, L, t, T and an F press across 700 frames. The two traces must match in columns and rows. A second check is that during the intro the scene's yaw grows by 3·dt each frame. A third is that `--bogus` exits with 2 and the message "unknown option --bogus".